The keyboard play code reaches into the whole main window for everything it touches: the board's paint box and layout, the board size, the game session, the accessibility helper, the clue panels' paint boxes, their layout and menus, and even the win animation timer. That ties it to the window's internals, and it gets in the way of splitting the window into separate board and clue-panel pieces. Keyboard play should depend only on the parts it actually uses, and behave exactly as it does today: the same focus, cursor drawing, key handling and announcements.

Today every access in the keyboard play class goes through Form. It sets focus and key, overlay and mouse hooks on Form.PaintBox1, Form.HorizontalPaintBox and Form.VerticalPaintBox. It asks Form.BoardLayout() and Form.N() for geometry and board size, Form.Session().Game() for the puzzle and its state, and Form.Access for announcements. Form.HorizontalLayout().s gives it the clue tile size, Form.HorizontalPopup and Form.VerticalPopup give it the menus, and Form.WinTimer->isActive() tells it whether the board is animating. The window is being taken apart so that the board owns its layout, drawing and animation, and each clue panel owns its paint box, tile size and menu. Once that happens, most of those Form members no longer exist in that form.

So I want the class to hold references to the pieces themselves: the board view, the two clue panels, the session and the accessibility helper. Board geometry then comes from Board.Layout() and the size from Session.Game().N(). The animation check becomes Board.Animating(). The horizontal tile size becomes Horizontal.TileSize(), and the menus come from Horizontal.Menu() and Vertical.Menu(). The zoom preview moves as well, to Board.ShowTilePreviewOf. I still have to confirm that Board.Animating() answers true over the same span the win timer did, because the cursor must stay hidden while the finish animation runs.

I do not move everything off Form. DismissPointers, PressCell, ShowNoteAt, VerticalClueChosen, ExplainClue and HoverClue coordinate several panes at once: arrows, hint notes, the answer to a press. They still belong to the window, so Form stays as a reference for exactly those calls. Pushing them into the board or the panels would only scatter the coordination again. The vertical tile size is still worked out with VerticalTileSize from the panel's paint box width and height, as it is now. I keep it that way rather than invent a matching accessor in the same pass.

There is one mechanical snag. The loops over the three panes use a braced list of TPaintBox pointers, and &Board is a pointer to the derived board view, so deduction would fail. The first element needs a static_cast to TPaintBox*, which I need in three loops. The mouse-down wrapper keeps the earlier OnMouseDown and calls it afterwards. Since the board view now installs its own press handler when it is built, Install has to run after the view exists, or the board's own press is lost. The comparison box == &Board replaces the old pointer comparison and means the same thing.

Beyond this file, the header's members and constructor change. Whoever builds the keyboard play object must pass the new references, and the accessibility code that reads Form.Board and Form.Session has to agree with the same split. Includes change too: the main form header gives way to the accessibility, board view, clue panel and session headers.

A test should pin down several things. Tab cycles through the board and both clue panes. A mouse press on a cell inside the board leaves the cursor on that cell, and the cell index must not exceed the board size. The board cursor is not drawn while the board is paused, finished or animating. Keys that play or read the board give the pause notice when the game is paused. Pressing a clue does nothing when its panel is too small to show a tile. Ctrl or Alt with a digit still jumps to a column or a row.